The test shell helper has two loops that read messages until an answer arrives. `nextAnswer` skips only messages with an "event" field and cannot wait for the answer to a particular id. `call` duplicates that logic with its own id check. Tests that send several requests need to collect the answer to a given id while other messages go to `messages`. There should be one answer-reading routine, so the rules for what counts as an answer cannot drift apart.

Right now `nextAnswer` keeps reading while the message has an "event" key and returns the first one that lacks it. `call` runs a separate loop. It returns the first message that has "ok" and whose "id" matches the request's id, and pushes everything else into `messages`. The two disagree. `nextAnswer` treats anything without "event" as an answer, including answers to other requests. `call` keys on "ok" plus id. I want one definition: an answer is a message with "ok", optionally restricted to a given id. Everything skipped before it lands in `messages`.

So `nextAnswer` takes an optional id, defaulting to none, and `call` delegates to it. If no answer arrives, `call` still throws with the id and the stderr. Callers of the old no-argument `nextAnswer` now skip non-event lines that lack "ok", which is probably what they meant. Those uses still need a look. The header comment needs updating to match. Tests should pin down that out-of-order answers are matched by id and that messages in between are kept.